When an ESD-control item is measured by its method, for example a worksurface to ground by the 10 V → 100 V rule, the result cannot be kept properly in the history. The hours the item was conditioned are not part of what the window shows or what gets filed. A filed method test should carry its own result and path, its verdict and source, the item kind, and the conditioning hours. It should not carry a winding's PI, DAR or PI verdict. A new asset created this way should take the item's kind. Without this, trends and reports on such items are not trustworthy.

Today the ESD test in the measurement window picks the esd method, the IEC 61340-5-1:2016 limit set and the worksurface kind, then runs. It checks the verdict text, the source and the conditions line, which reads "22.5 °C, 45 % RH". Nothing records how long the item was conditioned. The test also stops before the result reaches the history, so I can't tell from the test whether filing a method test is correct.

Conditioning time matters to these standards. It belongs in the request, and it should show on the conditions line next to temperature and humidity. The plan is to type it into the window's conditioning field, carry it as the request's conditioningHours, append "; conditioned 48 h" to the conditions text, and keep it when the test is filed. The other test files already build TestRecords with kind TestKind::Method, a MethodResult and conditioningHours. The history table renders "conditioned 30 h" after the path and hides the PI, DAR and R60 columns for such tests, so the stored shape is already there. This test needs to show that the measurement window produces that shape, rather than some insulation record with the method attached.

I'll extend the existing ESD test instead of writing a new one, because the run is already set up there. After the run I'll file it under "WS-4" with test::FileUnder through the window's fileTestButton. Then I'll read it back from p.w.History() with TestsOf.

The assertions I want are these:
- exactly one test is filed, and its kind is Method
- the method result is present, with Method::Esd and the "worksurface" item kind
- conditioningHours equals 48.0
- the path has two steps, the first reading 2.1e6 Ω
- the result is 7.9e5 Ω, matching the "Rtg 7.9×10^5 Ω" in the verdict
- the verdict source equals the shown source
- pi and dar are absent and piVerdict is empty, so no winding figures leak in
- FindAsset returns an asset whose kind is "worksurface", since the asset is new

Some edge cases need a look. An empty conditioning field has to stay an absent optional, not zero, and the conditions line then needs no suffix. A fractional entry such as 48.5, which appears in other fixtures, should round-trip too. The test then goes back to the insulation method and expects the figures to return at the next Start. That step must still pass after a filing, so filing must not disturb the window's state.

On the production side, I probably need to read the conditioning field into the request, format the suffix in the conditions text, and make the file path write kind Method with the MethodResult. It should also create new assets with the request's item kind. I'll check the file-test dialog and HistoryStore::FileTest to see how they choose the kind today.